Several source files no longer match the project's formatting style. Include blocks are out of order, with "base/options.h" sitting after the gui headers. The menu item tables carry uneven padding. Trivial one-line functions are spread over several lines. Other files have the same kind of drift, including test tables and long initialisers. Bring this file and the others in line with the formatter's current output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file already compiles and works. The only problems are in layout. The include of "base/options.h" comes after "gui/vk_button.h" instead of in sorted order. The rows of main_menu_items and utils_menu_items have an extra space of alignment padding after the first column. MainMenu::close() is written as a four-line body that only calls hide(). Running the configured formatter fixes all of this. It sorts includes alphabetically within the quoted block, aligns brace-initialiser columns consistently, and allows short functions on a single line. I'd rather apply the formatter's output exactly than hand-tune the layout. If I tweak it by hand, the next automated pass will just undo it, and the churn comes back.

Nothing semantic should move. The menu tables must keep the same ids, labels, numbers and -1/nullptr sentinel, in the same order, because main_menu_item_count probably walks to that sentinel. Reordering the include is harmless unless some header quietly depends on another being included first. The build will show that. The same pass also touches the GUI manager, simulation and test sources: it sorts includes, splits template declarations, collapses accessors, and puts each case label's statement on its own line. Those test files serve as the check. They already pin down button rows, menu counts and mod-maker button ids and captions, so they should pass unchanged. No new test is needed. The real guard against drift is a formatting check that stays clean after the change.